The renderer re-parses every attribute sequence, such as colours, bold, reverse and reset, each time it changes the look of a cell, just to find out whether it can be merged into one SGR. This is repeated work on a hot path. The output bytes must stay exactly the same.

Right now setaf_ and setab_ hold the expanded capability strings, and setLook collects pointers to them in a pieces array. The free helper appendJoined then calls sgrParams on every piece, every time, to decide whether it is a lone SGR whose parameters can be merged. It builds a temporary joined string and then flushes it. The strings never change after construction, so this parsing can happen once in the constructor. I'll store a small record for each sequence holding its bytes, its params and an sgr flag. setaf_, setab_, and new sgr0_, bold_ and rev_ members get filled through a static pieceOf. setLook then passes those records instead of the raw caps strings.

appendJoined becomes a static member that writes straight into out, using an open flag instead of a scratch string. The behaviour it must keep is this: a CSI is opened at the first SGR in a run, later ones are separated by ';', and 'm' closes the run before any piece that is not an SGR and at the end. One edge case needs a look. An SGR with empty params, such as a bare reset, used to be dropped when it was the only piece, because the joined string stayed empty. Now it produces "\033[m". That may be the better output, but it differs from before, so sgrParams's handling of empty params needs checking. Tests should pin the joined output for colour plus bold, for sgr0 followed by colours, and for a non-SGR capability sitting between SGRs.